Several lane-equivalence tests each define their own private helper that treats two floats as equal when their bits match or both are NaN. The copies are identical but carry different names. We want one shared comparison that every such test uses, so the meaning of "same value" is defined once and cannot drift between tests.

In this test file, sameValue compares two floats by bit_cast to uint32 and also accepts the case where both are NaN. The test EveryFormRendersThePlainBits uses it to find the first frame where the plain render and a lane form disagree. The amp, signal-split, miked-speaker and supply-sag tests each have the same body under another name (sameSplitValue, sameAmp01BlocksSample and so on), and the biquad test has the same body under the same name, sameValue. Some of those files also carry their own helper that pulls out lane one of an __m128. Because the logic is repeated, a fix to the NaN rule would have to be made in every copy.

I will move the comparison into a shared test-support header as sameBitsOrBothNaN, with a secondLane helper beside it. Each test then includes that header and drops its local copy. The new name states the rule, which sameValue did not. In this file the only changes are the include, the removal of sameValue and the call inside the first-mismatch loop, so behaviour stays the same. The bit_cast, cstdint and cmath includes here may now be unused and need a check. The existing tests already pin the behaviour. If the header is correct, they pass unchanged with their huge and infinite inputs.